When the player runs into a failure it can carry on from, such as a frame that fails to paint or a sound file that fails to load, it stays silent. Nothing shows on standard error, so a user or tester whose scene is broken cannot tell why something is missing. There should be an opt-in way to have the player print each such failure on standard error. It should work in every mode, the screen-saver hack included, be listed in the usage text, and leave normal runs quiet.

ParsePlayerArgs reads the options from the command line. It sets flags for fullscreen, root, fps, help and version, and it reads --window-id and the stats file. The TPlayerCommand it returns has no field for reporting failures, so Main has nothing to act on. I am adding a Verbose bool to TPlayerCommand, defaulting to false. The parser sets it from the name "verbose" in the same branch chain that handles "fps". That way it goes through the same name handling, so "-verbose" with a single dash should work the way "-version" already does. Main can then install a report sink that writes "veldra-player: ..." lines to stderr only when Verbose is set.

I'm treating it as a plain flag, like ShowFps, and not as a mode. It should be allowed together with /s, --root or any other mode, and in any order relative to the scene. It must not turn the line into an error or change which action is chosen. Because of that, I copy it onto the command at the same place ShowFps is copied, before the environment and mode logic runs. The hack path then gets it too.

The usage text needs a --verbose entry and one line saying what it does. Since the first line is getting long, I'm moving --help and --version onto a second usage form of their own, which matches how they behave: help wins over everything else on the line. In the argument tests, a line without --verbose should leave Verbose false. Each of "Lake.scr --verbose", "-verbose Lake.scr /s" and "Lake.scr --root --verbose" should parse without error and set Verbose. PlayerUsage should mention --verbose. A process-level test could also point the player's stderr at a file and check that a scene with a broken sound gets reported.